Pressing the run keys while the projector (slave) window has the focus does nothing today. F1, Space, the keypad 7 and F9 only act on the main window, so an operator standing at the projector, or whose click last landed on it, has to switch back before they can start, pause, resume or reset the countdown. The run keys should work the same way from the projector as from the main window. F11 and Escape there should keep their own meaning of toggling full screen, and they should not run any command.

The current presentation test, slaveKeysDoNotRunCommands, sends F1, Space, F9 and F11 twice to the slave and then checks two things: the state line still reads セットアップ中, and Timer_PresentTime is not running. That test locks in the behaviour this task sets out to change. The shortcut handling probably sits only on the main window's own key path, so keys delivered to the slave never reach it. The key tests are changing their meaning at the same time. A key that runs a command is now used up by it, and only other keys reach the focused control. So it makes sense to send the slave's run keys through that same command path rather than give the slave a second shortcut table, which could drift out of step.

The edge case is F11 and Escape on the slave. Those toggle full screen there, and they must not be passed on as commands even if the main window has some use for them. The slave's key handler therefore has to keep its own keys and forward the rest. Keys that are not commands on the slave can simply be ignored as before.

I'm replacing the test with runKeysWorkFromTheProjector. After 表示セット and opening the slave, it walks through a short run. F1 gives 進行中. After two seconds, keypad 7 with KeypadModifier gives 一時停止中. Space resumes to 進行中, and the display reads 5:00, which pins that resume restarts from the full total rather than the paused time. F9 gives セットアップ中. Then F11 makes the slave full screen and Escape leaves it; both are checked with QTRY against kPatienceMs because window-state changes are asynchronous. The state line must still read セットアップ中 at the end, which shows that neither key ran a command.